When a tile picture file is missing or damaged, the player gets an error message every time a move shows that tile again. Tell the player about each unreadable picture only once per run, so that play is not repeatedly interrupted by the same warning.

Right now ReportUnreadablePictures gets the list of paths that LoadTilePicture could not read. It raises an error through platform::ReportError whenever that list is non-empty. It picks a singular or plural message based on the list size and joins the paths with newlines. The loading probably runs again on each move that shows the picture, so one missing file brings the same dialog back again and again. The fix belongs in the reporter, because it is the one place that sees every unreadable path. Removing paths further up the call chain would mean every caller has to keep state.

I keep a function-local static QSet of paths already reported. I filter the incoming list down to the new paths and record them as I go. If nothing new remains, I return early. The singular-or-plural choice and the joined text then have to be based on the filtered list, not the original one. Otherwise a batch with one new file and two old ones would get the plural wording and name files the player has already been told about. The set is kept for the whole process, and nothing clears it: a file that comes back and goes missing again stays quiet, which fits the idea that a missing file stays missing. I need to include QSet. A test should install a reporter through SetErrorReporter. It should check that a second call with the same path reports nothing, and that a mixed list names only the new path, using the singular wording.